The updater's minisign header does not match the project's clang-format style. A trailing comment in Signature sits one column off, and the verify_file declaration is wrapped although it fits on one line. Other updater and event files drift in the same way. Reformat them so a format check passes and style-only noise stays out of later reviews.

This is layout only. In the header, the trailing comment on trusted_comment in Signature starts one column later than the comments on the neighbouring members. verify_file is broken across two lines where the column limit would hold it on one. The formatter is probably configured with a longer limit than the code was hand-wrapped to. Other files show the same thing: calls and error returns are joined onto single lines, includes are sorted so cstring comes after cstdio, and EventHub::emit is wrapped because it runs past the limit. I am running the formatter rather than touching individual lines so that everything follows one rule.

Declarations, types and error texts must stay exactly as they are. verify_digest keeps its wrapping in both the header and the source, presumably because it does not fit. A test adds nothing here. What should hold is that the build and the existing tests still pass, and that the format check comes back clean with no remaining changes.